With cached updates, the grid gives no sign of which rows are holding changes back. Once you post an insert or an edit and move off that row, the row header mark goes away, and the row looks like any saved one. The user cannot tell what the next apply will write until it runs or fails. Each held-back row should show in the grid whether it is new or changed, with a mark in the row header, a tint on its cells and a tooltip. The current row should still show its own mark too. All of these indications should clear once the changes are applied.

Right now the model's headerData draws a vertical header mark only for the current record. That is ✱ while inserting, ✎ while editing and ▶ otherwise. Every other row gets an empty string. The data method answers only display, edit and alignment roles. A row that has been posted but not yet applied therefore looks the same as an untouched one. DataSet does track each row's status internally, but until now nothing surfaced it to the view.

The data set now offers rowMark(row), which returns None, Inserted or Modified. It also emits updatesCommitted when applied changes become plain content. I build the display on those rather than reaching into row status from the model, so the rules stay in the data set. One such rule is that the record being inserted or edited counts once something has been typed. I add three small helpers in an anonymous namespace, each switching on the mark. One gives the header glyph (✱ new, ✎ changed). One gives a background colour (pale green for inserted, pale yellow for modified). One gives a Russian tooltip, matching the language of the apply's missing-update-object message. Keeping them together means the header and the cells stay consistent.

In headerData I handle the horizontal orientation first. It returns the column title for DisplayRole only, which keeps the old behaviour, now with the role check folded into that branch. For the vertical header I look up the mark once and answer ToolTipRole with the tip. A row that is not current gets its mark text. For the current row, Insert and Edit state still show ✱ and ✎ alone, because those already say what the row is. In browse state I append the mark to ▶, giving ▶✱ or ▶✎, so a held-back current row shows both facts. The grid's minimum header width has to fit two glyphs, which is why it now measures "▶✱". In data, BackgroundRole and ToolTipRole answer from the row's mark. Unmarked rows return an invalid QVariant, so the default palette applies.

Refresh is the subtle part. Marks change on post and cancel, which already emit rowChanged or currentChanged and so reach the existing handlers. When an apply commits, though, every row loses its mark at once. No per-row signal covers that. I connect updatesCommitted to a new markAll slot. It calls markCurrent to repaint the header and, when there are rows, emits dataChanged over the whole table to clear the tints. Cancel in the data set now emits rowChanged only after the state returns to Browse, so the repaint sees the final mark.

Edge cases include an empty data set, where markAll must skip dataChanged because the index range would be invalid. Another is a null dataSet in headerData, which returns an invalid QVariant for every role. Horizontal tooltips are deliberately not answered. Deleted rows are not in the table, so they get no mark here. The data set counts them in heldBack for any summary elsewhere.

A test should check that a posted insert shows ✱ in its header after moving away and ▶✱ while current in browse. A posted edit should show ✎ and ▶✎. Background and tooltip roles should be set for marked cells and empty for plain ones. After applyUpdates succeeds, every header and cell should lose its mark, with dataChanged having fired. Cancelling an edit should leave no mark.